Importing names from a spreadsheet can be brought down by a hostile or unusual file. A workbook that unpacks to a gigabyte of tiny shared strings, one that declares entities in a DTD, or one with a single cell in the last column of every row can exhaust memory or crash the reader; the last case ends in "std::bad_alloc". A FIFO or a folder named like a spreadsheet can also make the import hang or fail badly. The command-line --import should refuse the first four cases with a clear message, exit code 1 and nothing stored. It should refuse them without ever opening the FIFO. The far-column workbook should import normally.

This test file drives the command-line tool through --import, --export-names and --export-winners against its own data folder. Today it covers bad files only in simple forms, compared by an exact stderr message, an empty stdout and an empty title list. The new hostile inputs come from a shared helper, HostileWorkbooks, which the GUI import tests use as well. So the same files check both the dialog and the CLI.

Each hostile case has a different cause. A sharedStrings part made of millions of tiny strings inflates past any sane size. The guard for that should be a limit on the unpacked size, and the message should say so: "工作簿太大：解压后超过 512 MB，无法读取：tiny.xlsx". An entity declared in a DTD should not be expanded at all, and the message names the DTD. A FIFO blocks on open until a writer shows up, so the file type has to be checked before any read. A directory named .xlsx gets the same check. Both report "不是普通文件：" followed by the path. The tiny and dtd messages name the file as tiny.xlsx and dtd.xlsx. The FIFO and folder messages carry a %1 placeholder, filled with the full path. Because of that mix, I call message.arg(path) on every row. On rows without a placeholder Qt only warns and leaves the string as it is, so the comparison still works. That is a small wart I accept to keep one data table.

For the FIFO I don't want the test to hang if the check regresses. TFifoWatch and MakeFifo come from the test support. The watch should report whether anything ever opened the pipe for reading, and I assert that it never did. The order of the asserts matters little, but I check stderr first so a failure shows the real message. Then come the exit code, an empty stdout and no stored titles. After that I remove the path: recursively if it is a directory, otherwise with QFile::remove. That way the shared data folder stays clean for later tests.

The far-column case is the odd one out. It is not an attack but a legitimate sheet. The reader used to pad every row out to 16,384 cells, and across 1,048,576 rows that ran out of memory. So this case must succeed. WriteFarColumnRows writes the cell in every row. Running with "--columns 16384" should print "saved 1, repeated 1048575, empty 0", exit with code 0, and store the single title 远方. Judging by the counts, the helper probably writes the same name into each row. I keep the full row count in the CLI test because the failure only appeared at scale. The GUI test can use 1000 rows, since it is checking the dialog's column list.

I log the elapsed time with qInfo, using QElapsedTimer, rather than asserting on it. Timings vary across machines, but the number in the log shows when a refusal stops being fast. This needs includes for QDir and QElapsedTimer, plus HostileWorkbooks.h. The writer also needs std::unique_ptr for the optional watch. That probably already comes in through the existing headers, but I should confirm.

What the tests pin down is exact message text, exit code 1 with nothing stored and nothing on stdout for every hostile kind, the pipe never opened for reading, and a clean full import for the last-column sheet. The 512 MB figure is fixed by the expected text. So if the limit changes, this test must change with it.